The Qt sources don't match the project's formatting style. Includes are out of alphabetical order, and some long constructor calls are broken by hand in inconsistent ways. The code should be brought in line with the formatter so that future changes don't carry unrelated whitespace noise.

In MixerPermissionNotice's source, the include of kit/WrappingText.h sits directly under the file's own header, ahead of the kit/LW* headers. That is out of alphabetical order, probably left behind when WrappingText was introduced or renamed. The WrappingText construction for the "Allow System Audio Recording to route apps." notice is also one long line that runs past the column limit the formatter enforces. The same drift shows up in VirtualMicSetting, EffectsPage, StatusBar, the rack gain row and the menu tests: unsorted includes, hand-wrapped argument lists, and one-line function bodies.

I intend to run the project's clang-format configuration across these files instead of fixing each spot by hand. That keeps the result reproducible and matches what a format check would demand. For this file, that means moving the WrappingText include to the end of the kit group and breaking after the assignment. Nothing changes behaviourally: the text, the font, the colour, the stretch factor and the object names all stay the same. The existing tests should pass unchanged, and a formatting check is the thing that should pin this down.